A cached file identity can still vouch for a file when the read happened in the same second the file changed. With second-only timestamps, a later change in that second looks identical. Such reads should not vouch. Keys should be reread instead of trusted on stale content.

Right now `vouches` takes only the identity. In `kept_keys` I set `block->listed` from `before` whenever the whole read matched and `vouches(*before)` holds. In `note_written` I set `it->home->listed = now` whenever `it->home` is set, with no `vouches` check. The comment there already says that without nanoseconds the next look-up reads again. The home block's `listed` ignores that and keeps vouching for the new identity. The core problem is a read landing in the same second as the change time: a second-granular stamp cannot tell the two apart.

I plan to pass the second of the read into `vouches`. In `kept_keys` that is `began.tv_sec`. In `note_written` it is `it->read_s`, which was just set to `now->changed_s`. So a same-second identity should not vouch there unless it has nanoseconds. The definition of `vouches` and any other callers need a look to match the new argument. A test should write twice within one second with coarse timestamps and confirm the second look-up rereads.